Tests still construct the SQLite-backed store under the old `Store` name, include the old header and refer to `sql::Direction`. The store is being split so the SQLite implementation has its own type. Each test that builds a store has to name the SQLite store directly so the tests keep compiling and keep exercising the same behaviour.

This test includes data/store.h, declares a plain `Store`, and passes `sql::Direction::Forward` to `read`. It checks that two different `SqlCondition`s on the same Media walk each return their own rows, even though conditioned page reads reuse statements. With the store split, the concrete SQLite class becomes `SqliteStore` in data/store_sqlite.h, and `Direction` probably moves out of the `sql` namespace into `tunarium`. That would explain why the other tests also use a bare `Direction`. So the test has to switch its header, its type and its enum spelling. I am keeping it on the concrete type rather than an abstract interface because it exercises SQLite statement reuse specifically.

The rest stays as it is: open, openTable, insert, the condition text and the expectations. Sibling tests (folded keys, store, filter, shell media) get the same rename. The shell one adds the include next to ini_file.h. What this test pins down is still that alternating `notCd` and other conditions on one walk never hand back another condition's rows.